The tone-generator-versus-FluidSynth benchmark reports engine numbers, but nobody can tell which SIMD render path produced them, and there is no way to measure a chosen path. The engine now has several render paths: scalar, the reference, plus sse4.1, avx2 and avx512. Comparisons between them need the path pinned. The benchmark should render on the widest path the machine supports unless the HV_RENDER_PATH environment variable names one. It should refuse to run if that name is unknown or the processor can't run it. It should also print the path it used in both the per-benchmark labels and the summary.

Right now EnginePlayer builds its generator, hands it the sample pool and parameter image, and starts notes, without ever choosing a render path. The engine numbers therefore come from whatever path the generator picks by default. BM_HeldNotes labels rows only with synthName, and printSummary gives no hint of the path either. Someone comparing results across machines or builds cannot tell whether a speed-up came from avx512 or from a code change. They also cannot force the scalar reference to check it against the SIMD paths.

The selection has to live somewhere every EnginePlayer can reach, and it has to be set once before any benchmark runs. I'll use a function-local static, enginePath(), that starts at ToneGenerator::bestRenderPath() and returns a reference, so main can overwrite it. This avoids a global whose initialisation order relative to benchmark registration is unclear. The generator-only benchmark is getting the same treatment, under the same env var and error text, and keeping the two consistent matters more than being clever. An environment variable suits this better than a command-line flag, because benchmark::Initialize and ReportUnrecognizedArguments would reject a custom flag. I read it before Initialize so a bad value fails fast.

There are two edge cases. The first is a name renderPathNamed doesn't recognise. The second is a valid name the CPU can't run, such as avx512 on an older core. Both should print "HV_RENDER_PATH=...: not a path this processor runs" to stderr and return 1. Silently falling back would defeat the point. An unset variable keeps the best path.

Each EnginePlayer calls setRenderPath(enginePath()) before setSamplePool and setParameterImage, in case the path affects how those are set up. The label for the engine rows becomes "engine " plus renderPathName(enginePath()), while FluidSynth rows keep synthName. printSummary gains a line naming the path. To check this, run the benchmark with each path and make sure the label and summary match the forced value. An unsupported or misspelled value should exit nonzero. I'd also expect the checksum to stay within tolerance between scalar and the SIMD paths, though I'm not sure yet whether it matches exactly, and that still needs a look.